Device deletes currently depend on each call switching SQLite foreign-key enforcement on for its own connection before it runs. Editing or removing a device should cascade to its read blocks, parameters and their archive rows on any connection, without each call setting the pragma itself. Otherwise a missed pragma leaves orphaned rows behind.

Right now DeviceManager turns foreign keys on in three places. createDevicesTable runs the pragma before creating the table. editDevice commits its first transaction, runs the pragma and finishes the query, then opens a second transaction for the deletes. It does it there because the pragma only takes effect between transactions. removeDevice runs the pragma and returns a queryError if it fails, and only then deletes from Devices. The request handler also runs the pragma once, at startup, on its own thread's connection. That covers only that one connection, so every caller that needs cascades has to repeat it. That is why the pragma is scattered through the code.

The plan is to switch foreign keys on where each connection is opened, probably in Database, so that every thread's handle has them. Then the per-call pragmas in this file and the startup one in the handler can go. editDevice keeps its separate deletes transaction, and its comment should now say that every connection has foreign keys on. removeDevice gets a comment naming what the delete cascades to. I still need to confirm that the connection-opening code really sets the pragma on every new handle, including connections opened on worker threads. A test should remove a device through a fresh connection and check that its read blocks, parameters and archive rows are gone. It should do the same for the parameters that editDevice deletes.